The write-off (recycling) window re-reads all three of its lists whenever another window writes contracts or inventory, even when it is closed or the lists are on hidden tabs. That wastes work and slows other windows. It should refresh only what is on screen, and catch up on the rest when shown.

Today RecyclingPage::othersWrote re-runs the contracts, portfolio and purchases lists every time another page writes, as long as m_shown is set. Nothing clears m_shown, so once the window has been opened it keeps re-reading even after it is closed. DarDeBajaArticulo also re-reads all three lists after a write-off, even though only the source's list changed. The window has to tell the page when it leaves the screen, so I override RecyclingWindow::hideEvent to run a kOcultar operation that clears m_shown. I only do this for non-spontaneous hides. A minimize is a spontaneous hide sent by the window system, and the window comes back from it without being shown anew, so it has to keep following writes while minimized. A real close is non-spontaneous, and showing the window again reads everything through showWindow.

On the page side, othersWrote takes the lists that the writer touched. The tab on screen (kPagina) is read at once and keeps its search. The other tabs go into a stale set and are read when their tab comes on screen. I need to check that every writer connection passes the right lists, and that the header declares hideEvent as protected. Tests should cover a purchase written while another tab is on screen, a purchase while its own tab is on screen, an intake that touches nothing, and a purchase written while the window is closed.